When someone I have a private talk with changes their nick to the name of another person I already have a talk with, both talks end up under one name. Lines then split between two views, and only the first can be found again. Both talks should stay separate, while a change of letter case alone should still rename.

Today `TServerMessages::Nick` finds the row for `oldNick` and always sets its `Name` to `newNick`. It also relabels the tab that `FindChatTab(oldNick)` finds. If a row already exists under `newNick`, we get two rows of one name. Every later `FindRow(newNick)` returns only the first of them, so the second row's lines scatter or become unreachable. I'll look up `newNick` with `FindRow` before renaming, and skip both the row rename and the tab relabel when that name already belongs to a different row.

`FindRow` probably matches without regard to case. That means "carl" changing to "Carl" finds the same row, so I allow the rename when the taken row is the row itself. The notice line still goes out to the conversations. The test should cover two open talks, bob and carl, where bob renames to Carl. Both rows and both tabs should keep their names. Then a case-only change from carl to Carl should relabel row and tab to "Carl".